The one-page process document export mangles two kinds of input. A header template saved by a word processor can hold lines of well over a thousand characters, and the exported document's head comes out with those lines cut, so a tag or a word can end up split. Names of items, and the file named in a "Please refer to" line for a procedure, are written into the page raw, so a name holding "<" or "&" turns into markup instead of showing as text. Both languages' documents should copy the header whole and show every name exactly as typed.

Exporting a one-page document for a workflow and a discipline writes tmp/site.htm for the first language and tmp/siteL2.htm for the second. When the Word header template is there, the document starts with its contents followed by "\r\n<body>\r\n". Otherwise the document writes a head of its own. After that come headings for the sections: H1 for top-level groups such as Roles or Delivery, H2 for roles, activities and procedures, and H3 for work products. A procedure can also add a "Please refer to …" line that names its document.

The header problem shows up with long lines. The copy probably reads the template in chunks of a fixed size and treats each chunk as a line, or ends the line early, so one long line ends up broken where the chunk boundary falls. I want the header copied byte for byte, with its "\r\n" line ends kept as they are. The simplest fix is to read whole lines whatever their length, or to copy the whole stream, rather than making the buffer bigger. A bigger buffer only moves the limit, and any length I picked would still fail on some file.

The naming problem is plain concatenation. Item names from MenuTreeV2.dat and the Procedure= value from process.data go straight into the HTML. The fix is one escaping helper that turns "&", "<" and ">" into entities, applied wherever a name becomes page text: every heading level and the procedure reference line. It has to run on the second-language names too, because those come from a separate column of the tree, such as "Architecte". Escaping "&" must happen first so the entities I add do not get escaped again. I need to check every spot that writes a name, not only the headings I happen to know about. Any that I miss would still let markup through.

There are edge cases. A name can hold a closing tag like "</H3>", and that must not end the heading early. A name can hold an unbalanced "<i>", and that must not change the styling of the rest of the page. A procedure file name such as "R&D <v2>.pdf" must appear escaped in the visible text. The header template itself must not be escaped, because it is markup by design. Escaping only the names keeps the two apart.

This probably sits alongside similar escaping work in the EPF export, where names with markup are already expected to be escaped. If a shared helper exists there, I should reuse it rather than write a second one, but I still need to check whether one is there and whether it also escapes quotes. For text between tags, the three characters are enough.

The tests should pin down three things. First, a template containing a meta line over 1500 characters long must produce a document that starts with that exact header, then "\r\n<body>\r\n". Second, after renaming several tree entries to names holding "<", ">" and "&", and pointing a procedure at "R&D <v2>.pdf", the first-language document must contain the escaped headings at the right level, and the second-language document the escaped second-language heading. Third, neither document may contain any of the raw fragments anywhere, which catches sections I might otherwise forget.